In the download fault tests, a chip pulled mid-download and then plugged back in during the flash checks is not treated as a fresh attachment at cleanup. The framework is never told the old device left, so later rows can start from stale state.

At cleanup the test checks `chip->isAttached()` to decide whether to report `device` removed to `h.usb`, settle, and plug the chip back in. In the `flashUntouched` branch, though, an "unplugged" fault already calls `chip->plug()` before cleanup runs. By then the chip reads as attached, so the removal is skipped. The framework keeps the old attachment while the hardware has really come back as a new one. The comment right above the cleanup says a pulled chip must be reported gone and back.

My fix is to record whether the chip is detached right after the result comparison and before any replug. Cleanup then keys off that saved flag, not the live state. The re-plug becomes conditional, since the chip may already be plugged again, and calling `plug()` twice is probably wrong. I don't want to move the replug out of the `flashUntouched` branch, because the flash checks there probably need the chip attached. A test row with the "unplugged" fault and untouched flash should show `deviceRemoved` being issued and the device arriving again cleanly for the next row.